When "fit to screen" has to shrink or stretch a picture, the result looks soft and blurry on high-density (HiDPI) displays, even though the source image has plenty of detail. Fitted pictures should stay as sharp as the screen allows, while keeping the same on-screen size and layout. Separately, the Browse button's keyboard accelerator should move to its "r", so that Alt+R triggers it instead of Alt+B.

FitImage asks fitPicture for a target size based on ScrollBox1's maximum viewport size. When fit.stretched is set, it scales m_picture to exactly fit.size with smooth transformation and hands the result to Image1. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt then draws the pixmap at ratio 1 and upscales it to device pixels, so the picture is resampled twice and comes out blurry. I will scale to fit.size times Image1->devicePixelRatioF() and tag the pixmap with that ratio, so Qt maps it one-to-one onto device pixels. I want the label's own ratio, not a global one, because on a multi-monitor setup it follows the screen the window is on. Image1 is still resized to fit.size and m_canvas to fit.size plus 2 * kImageOffset, in logical units, so the layout does not change. The unstretched path keeps showing m_picture as it is.

A non-integer ratio such as 1.5 gives a fractional QSize, which QSize's multiplication rounds, so that is fine. Moving the window to a screen with a different ratio probably needs FitImage to run again; I still need to check whether anything triggers that. For the Browse button, I am moving the mnemonic from the B to the r, probably because Alt+B collides with another control in the dialog. A test should confirm that a fitted pixmap's devicePixelRatio matches the label's ratio and that its logical size equals fit.size.